Writing a model as JSON through the command-line tool first checks that the model's parameters can be held in JSON. Afterwards it loads the file back and compares it with the original. Both steps write the model's binary encoding to scratch files in $TMPDIR or /tmp and then read them back. This means a JSON write fails when the temp directory is unwritable or full, and it can leave files behind if it is interrupted. These checks should create no files beyond the requested output. They should also keep catching exactly what they catch today.

Right now `cli_json_can_hold` calls `cli_write_scratch` to put the model in a tvxf file. It opens that file with `fopen`, runs `find` over it to look for non-finite values, and unlinks it. `same_model` writes two scratch files, compares them with `same_bytes` in 64 KiB chunks from two static buffers, and unlinks both. The binary encoding is the only exact view of a model that the public interface offers, so the comparison has to go through it. The library can only write that encoding to a path, and that is why a scratch file exists at all.

The library writes pipes in place, so I can give it a `/dev/fd/N` path for the write end of a pipe and get the bytes without touching the filesystem. The catch is that calling `tolvex_write_tvxf` in this process would block once the pipe buffer fills, because nothing would be reading. A thread could drain the pipe, but `fork` keeps this simpler. The child closes the read end, writes to its `/dev/fd` name, and `_exit`s with the `tolvex_result` as its status. The parent reads into a malloc'd buffer that starts at 65536 bytes and doubles. I call `fflush(NULL)` before forking so that stdio buffers are not flushed twice. The child uses `_exit` so that it does not run atexit handlers or flush the parent's streams.

This goes into a new static `encode_tvxf` that returns the bytes and their length. `find` already takes a `FILE*`, so `cli_json_can_hold` can run it unchanged over `fmemopen(bytes, len, "rb")`. That is why the feature macro's comment gains fmemopen, and why `sys/wait.h` is needed for `waitpid`. `same_model` becomes a length check plus `memcmp`, and `same_bytes` goes away.

The edge cases come from the read loop and the child. `read` returning -1 with EINTR retries, any other errno is kept, and a failed `realloc` records ENOMEM. After the loop I close the read end before waiting. If I stopped early, the writer then fails on the broken pipe instead of blocking forever. `waitpid` also retries on EINTR. A child that did not exit normally yields code -1 and the message "the writer died". Otherwise a nonzero code is named through `tolvex_result_name`. This assumes success is 0 and that the result codes fit in an exit status, which is probably true but worth checking against the enum. A zero-length encoding leaves `f` NULL on purpose, since `fmemopen` of size zero is unreliable. That case is reported as an unreadable encoding. The old error messages named scratch file paths, so they need rewording.

Other code has to change with this. `cli_write_scratch` goes out of the header and its definition goes too. Its other caller, `cli_summarize`, walked a scratch file as well. It now takes the path the model was loaded from and reads that file, so its callers have to pass the path. The header comments on `cli_summary` change to match. I still need to look at whether anything else includes `unistd.h` or `sys/stat.h` only for `unlink`.

Tests should pin down several things. A JSON write, including one that hits non-finite parameters, should create nothing in a fresh `TMPDIR`. It should also succeed when `TMPDIR` points at an unwritable directory. The round-trip comparison should still report identical models as the same and a changed model as different, and a model with a non-finite weight should still be refused with the same report naming the output.